Whether a publishing destination text names a server, a local folder, or nothing usable is decided in several places, each by its own rule. The publishing run, FTP calls and the bridge should judge a destination the same way and refuse the same texts.

Today `WrapperListHandler::init` classifies the text itself. It runs `url2data`, accepts a `type 0` record only when its path is absolute, and otherwise calls `createRemote`, building a "scheme://host" refusal when that yields nothing. `FtpCall` checks `record.type != 1 || !isRemoteScheme(...)` separately. `Bridge` has its own `createFileManager`, described as null for any other scheme. These rules can drift apart, so one caller might accept a text another refuses. I want a single static classifier on `FileManager` that reports Refused, Local or Remote and fills the `url2data` record. Beside it, a factory returns the manager, or null with a "message<br>text" refusal. Keeping the rule on the common base lets every caller reach it without including the concrete managers.

The edge cases are relative paths, file URLs, unknown schemes, and the empty path. For the empty path, init can pass `localPathToUrl(defaultPath)` through the same rule. `composeError` can give way to `htmlError` with the caller's `tr()`. Those strings then probably need a look in the translation files. Tests should pin down that ftp, ftps and sftp are Remote, an absolute path or file URL is Local, and a relative path or another scheme is Refused with a refusal text.